The user preset browser lists a file as soon as its root element passes the loader's root rule and its identity attributes look right. The processor's state reader is much stricter about parameters, banks, sample values and drawings, so the browser can offer presets that then refuse to load. The listing should show only files the processor would actually take. The check needs to be cheap enough for every new or changed file in a scan, so it must not build banks or their transforms. The same check should also work on a sound already parsed as XML, for example one about to be written.

Today `Reader` does two jobs at once. It validates a block step by step (settings, version, contours, banks, shapes, parameters, missing parameters, MIDI map). While it checks banks it also makes them: `makeEmptyBank()` per bank, sample copies, `Bank::factory()` for missing banks in older formats, and at the end `build (false)` on each unbuilt bank. The store's `examine` avoids all of that and only calls `readSound`, which applies the root rule, then reads the identity attributes. So what gets listed and what loads are decided by different rules, and that is the bug.

I don't want a second validator in the store, because it would drift from the reader. I also don't want the scan to call `readState`, because that pays for bank allocation and builds on every scanned file. The reader already validates everything before it builds anything; the comment says a refused block costs no transforms. So the cheapest faithful check is the same `Reader` with a flag, `making`. When it is false, no bank is allocated, no factory bank is filled in and nothing is built, but every refusal path runs exactly as before. I'll expose this as `checkState` beside `readState`. One overload takes raw bytes and optionally hands back the tree that would be loaded, so `examine` can read the identity from it. The other takes an already parsed `juce::XmlElement`, which means splitting `read` so the XML part stands on its own. Bytes still go through `readBinaryXml` first. The size check probably sits earlier in the byte path, and the XML overload skips both it and the container checks, as its comment should say.

The subtle part is that the reader uses `state.banks[index] != nullptr` both to catch a duplicate bank index and to find banks 0 and 1 missing. With no banks made, every slot stays null, so a duplicate would slip through and every block would fail as "bank missing". I need a separate `seenBank` array set whenever a bank child is accepted, and all of those tests must use it in both modes. The sample loop still decodes base64 and checks every value for finiteness and the ±1.01 bound; it only skips storing the values when there is no bank. Assigning a null bank into `state.banks` in check mode is harmless. I'll set `frames` after the loop, since the bank may not exist.

In `examine`, I'll first require the file name to be an identifier, so other files are never read. Then `checkState` with `&sound`, then the identity fields from the tree, with `record.id` matched against the file name. The old explicit `inSizeRange` guard there goes away. Whether `readSoundFile` or the reader covers the size bound for every path still needs a look. The preset-information helper further down should probably refuse blocks the reader would refuse too.

The test helpers no longer produce acceptable sounds: version 11 with a single `PARAM` would now be refused, so files built from them would drop out of listings. They need a shared smallest valid sound: format 1, all required parameters at defaults, two silent banks and one drawing. `presetXml` and `soundXml` should build on it, with `soundXml` changing `aScan` in place instead of adding a second `PARAM`.

Tests should show that `checkState` and `readState` agree on refusal strings across malformed inputs, including a duplicate bank index and a missing bank 0 or 1 in check mode. `checkedTree` should be filled only when the block is taken. The byte and XML overloads should agree on the same sound. A preset file the reader refuses must not appear in the store's listing, while the smallest sound with valid identity does.